The BER parse tests carry a helper that is long and repetitive. Each parser's branch has its own scoped block and its own copy of the "tag:value" rendering, and the null parser is rendered in a shape of its own. The null-argument test also repeats nearly the same check five times over. I want the helper compact and uniform, so that every tagged result reads "tag:value/consumed" and only the length parser has no tag. The null-argument test should keep just a representative check for each kind of bad argument. The coverage and the exact-size buffer checks must stay as they are.

Today Parse copies the input into a heap block of exactly its size, using one octet when the input is empty, and keeps a separate case for each parser, braced for all but Null. Every case except Length and Null builds the string "tag:" followed by the value on its own. Null is the odd one out: it renders only the tag, so its wire vectors expect "5/2" and "130/4". The catch path checks that a failing parser leaves the count untouched, then frees the block and rethrows. After a success the helper checks that the consumed count is within bounds and matches the remaining count. All of that behaviour is worth keeping. What bothers me is the duplication and the one inconsistent shape.

My plan is to declare the output variables for every parser once, before the switch: the length, the int32, the uint32, the counter64, the octets and the OID. Each case then shrinks to a call plus a conversion of the value. The tag prefix moves to the return statement, which adds "tag:" for every parser except P::Length. That leaves Null with an empty value, so it renders as "5:/2" and "130:/4", and those two rows in WireVectors have to change. I prefer this to keeping Null special. The uniform rule is easier to read, and it still shows that the Null content octets are skipped.

For the copy I size the allocation as data.size() plus one when the input is empty, and use std::copy. Copying an empty range writes nothing, so the old guard around memcpy is no longer needed. This needs <algorithm>. The allocation for a non-empty input stays exactly the input's size, so a read past the end is still caught. The octets case keeps its check that the buffer is zero-terminated at ptr[len] and frees ptr. The OID case joins its arcs with dots and frees its buffer. The OID loop counter needs a name other than i, because i now holds the integer result. I rename it to k.

One subtlety of moving the locals out of the switch is that they are now constructed for every parser. They are all trivial and zero-initialised, so that costs nothing. The octets and OID pointers are freed only in the cases that filled them. If either parser throws, the catch frees only the block, as it does now. Whether a failing parser can leave a buffer allocated needs a look, but that question is the same before and after the refactor.

NullArguments now checks five entry points, and most of them exercise the same argument check. I reduce it to two calls that cover both kinds of bad argument. The first is ParseAsnInt with a null data pointer, and it takes over the full message text check that ParseAsnLength carried. The second is ParseAsnNull with a null remaining-count pointer, reading its data from a temporary Hex("05 00"). That temporary lives until the end of the full expression inside the lambda, so its data() pointer stays valid for the call. The unused locals, namely the stack array, the length and the octets, go away. I am assuming the other parsers share the same validation. If they do not, dropping those calls loses coverage, so this is worth confirming.

The tests should still pin down every wire vector, including the new Null rendering with its trailing colon. They should also still check the unchanged count on failure, the exact consumed count on success and the zero terminator on octets. Length results must keep their bare "value/consumed" form.